The limits and choice lists that the settings form enforces live only inside the form. Examples are the receipt row length, the coin values a hopper can hold, number and money maximums, and the offered languages. An imported settings file is never held to those same limits. The limits should be defined once, in the settings key table, so that the form and the import validation agree. A scheduled key for recording the machine state is also needed.

Right now the settings form owns its own limits. ApplicationSettings declares RECEIPT_ROW_LENGTH = 24 as a static member. The form's source file keeps a private HOPPER_VALUES list of 5, 10, 20, 50, 100 and 200 cents, a MAX_NUMBER of 999999, and a hard-coded ADVANCED_LEVEL of 3. It also adds the "it" and "en" language entries by hand. Apart from the public static RECEIPT_ROW_LENGTH, nothing outside the form can see these values, so anything that validates an imported settings file has to duplicate them or does without. I want one source of truth. The receipt row length and the hopper coin values go into the Keys header next to RECEIPT_ROWS and HOPPER_VALUES. A SettingRule lookup keyed by setting name then gives the form its minimum, maximum and choices. Putting the constants in the key table, not in the form, means the rules can be built without including a widget header.

The hopper coin list must not be confused with the existing HOPPER_VALUES keys, which hold the value configured per hopper, where 0 means none. The new list holds only the allowed coin values. The form's language combo should still work if the rule offers more choices than there are display names. A test should check that each receipt row rejects input beyond 24 characters, that the hopper combos offer exactly those six coins, and that the form's limits match the values SettingRule reports. I am also adding the Schedule/record-machine-state key here; whatever schedules that recording still needs to be wired to it.